The stage calculations look up their forms by bare integer type numbers such as 6, 96, 117, 181, 207 and 213, and then cast the result with dynamic_cast. A reader cannot tell which form a number refers to without looking it up. A wrong number would also pass unnoticed, because the cast simply returns null and the calculation quietly skips the form. Each stage file also defines its own small casting helper. I want every form lookup to say by name which form it wants, and to check the type in one shared way across the stage files.

In this stage file, calculateStage fetches Schedule 5, T183 and T1013 by calling getForm with the numbers 6, 96 and 117, and each result goes through a dynamic_cast. calculateStage0 fetches T1248 Schedule D as 207, T185 as 181 and T1198 as 213 in the same way, and T1DD as 52 without a cast. Nothing ties a number to a form. If a number is wrong, the cast fails or the getForm lookup misses, and the calculation skips the block without any sign. That is how a line ends up quietly zero.

The stage 5/6 and stage 2 files have the same problem. Each also carries a private template for the cast: one is called formOf, the other as. The stage 2 file also has a local positive() helper. I am moving to one shared set of names in a header the stages include, probably stageamounts.h. It will hold a FormType enumeration, a formAs<F>(form, type) cast that takes the expected type, and singleFormAs<F>(type) for the single-form lookups. I am passing the type to formAs, rather than keeping a bare template, so the cast can check the form's declared type against what the caller expects. That also makes each call name the form twice, which is easy to check by eye. A plain enum-to-int conversion at the call site would name the forms but would not centralise the cast, so I prefer the helper.

Edge cases: getForm can return null when a form is absent. formAs must pass null through unchanged, because the code relies on that. For example, the F_FactualResident flag is set from schD && schD->isFactualResident(), and the T185, T1198 and T1DD blocks are all guarded by if. The T1DD lookup has no cast; it only uses the base CTaxData_Form text accessor, so there it just needs the enum name. The FormType values must keep exactly the old numbers. A mismatch there would silently drop a form, which is the very failure I am trying to prevent.

Beyond this file, the other stage files drop their local helpers and use the shared ones. Some calls still pass a raw number, such as calculateStagePart7(174, t225), and probably need a follow-up look. Slip totals are getting named slots the same way (SlipSlot). isAmountEntered becomes nonZero in stage 2; the old threshold may differ from the new one, so I need to check that.

A test should pin every FormType value to its old integer: Schedule5 = 6, T183 = 96, T1013 = 117, T1248SchD = 207, T185 = 181, T1DD = 52, T1198 = 213, and so on. It should also check that formAs returns null for a null input and for a form of another type. And it should confirm that a full return calculates the same before and after the change.